The benchmark program still reaches the run loop and the status bar through accessor calls on LinuxPlatform. LinuxPlatform is becoming a plain struct that exposes its adapters directly as members, so the benchmark no longer builds. It has to follow that interface to keep compiling and measuring as it does today.

The benchmark builds a LinuxPlatform over its own reserved memory and then takes the run loop with platform.runLoop(). Inside the loop callback it also reads platform.statusBar().item()->title().text to tell when the first phase has ended. LinuxPlatform is turning from a class with a private section and getters into a struct whose adapters are public members: runLoop, statusBar, processControl and urlOpener. The accessor functions go away with that, so these two call sites stop compiling.

The fix is only to drop the call parentheses: bind GlibRunLoop& to platform.runLoop and read platform.statusBar.item(). I don't add local getters or a wrapper, because the other callers, such as the real-memory test and the tray's main, move to plain member access the same way. platform.platform() stays a function. Nothing about the measurement itself changes: the milestones, mostBlocks and the firstPhase check work as before. The check that matters is that the benchmark builds and still records the first phase at the same point.